Today the auto-mapper proposes one joint per skeleton slot, with a confidence and a reason. When it is unsure, it does not say which other joint it nearly chose. Users reviewing a doubtful mapping want to see up to two likely alternatives for each proposed slot, each with a score. When the left/right decision is uncertain, every sided row should also say what decided the sides.

Right now `Propose` records node, joint, confidence and reason in `m_slots` and marks the joint in `m_used`. Once a step settles, its second choice is lost. `FitSegments` does keep `runnerUp`, but only as a score, not as the joint that produced it. I'll add `runnerUpUpper` to `LimbParse` and set it in both branches: the case where the previous best is demoted and the case where a new second-best appears. I'll also give `Propose` an optional `alternative`, stored per node in a new `m_alternative` vector. It needs to be reset alongside `m_slots` and `m_used` in `Run`. The limb-proposing code probably passes `limb.path[limb.runnerUpUpper]` when the index isn't -1. That still needs checking.

Runner-ups are filled in one pass, `AddRunnerUps`, after all proposals are made. Doing it inside `Propose` wouldn't work, because a slot's mirror may not be proposed yet. The candidates come in a fixed order: the mirror slot's joint (only when `sideConfidence` is below 1), the step's alternative, the joint's parent, then the next joint on its main path. Candidates equal to the slot's joint, or already listed, are skipped, and at most two are kept. The mirror's score is the smaller of the side doubt and the slot's own doubt. The remaining doubt is split evenly between the others, or goes whole to a single non-mirror candidate. Tests should pin down the duplicate skipping, the two-entry cap and the score split.